The test helper that assembles EXIF blocks can build IFD0, the Exif IFD, the GPS IFD and a thumbnail IFD, but it cannot build an interoperability IFD. Camera files usually carry one, linked from the Exif IFD. Without it, tests cannot check how the library reads, keeps or rewrites a block that holds that directory and its link, for example whether offsets still point the right way after a save. The helper should accept interoperability entries and produce a well-formed block. The Exif IFD should point to them, and the layout should stay the same when there are none.

Today Block::Build copies ifd0 into d0. It appends the Exif link (34665) when exif is non-empty and the GPS link (34853) when gps is non-empty. It then places the directories one after another from offset 8: IFD0, the Exif IFD, the GPS IFD and, if there is a thumbnail, IFD1. Once the offsets are known, it writes them into the link entries. The Exif IFD is written straight from the exif member, so there is nowhere to put a link to a third-level directory. The only way to test an interoperability IFD would be to hand-compute the offset as a Long, which breaks whenever anything before it changes size.

I am adding an interop vector next to ifd0, exif and gps and handling it the same way the existing links are handled. Build takes a working copy dExif of exif and appends Long(40965, 0) to it when interop is non-empty. The decision to add the Exif link then depends on dExif rather than exif. That matters: a block with interop entries but an empty exif list still needs an Exif IFD to hold the link, because otherwise the interop directory would be unreachable. For the same reason, oGps is measured from DirSize(dExif), since the added entry grows the Exif directory.

The interop directory goes after GPS and before IFD1, so o1 shifts by its size. I patch the 40965 entry in dExif with oInterop, just as the IFD0 links get oExif and oGps. Writing follows the same order, with Dir called on dExif and then on interop. Interop and Exif are written with a next-IFD offset of 0, and IFD0 still chains to IFD1 only when there is a thumbnail. The header comment needs updating to describe the new link and the new directory order.

Edge cases: when interop is empty, dExif equals exif and oInterop equals o1. The output is then byte-for-byte what it was before, so existing tests are unaffected. The link is appended without checking exif for one, so a caller who also puts 40965 in exif would get two such entries. Tests built on this should show that a block with interop entries loads and survives a save. A tool such as exiftool should read the interop tags, including when exif has no entries of its own.